The HNM decoder fuzz harness does a full decoder initialisation on every input, using a 555 or 565 setup chosen by the first byte. That is not how the game uses the decoder. In the game, the tables are built once per process, and later only the pixel layout's colour table is switched when the display format changes. The harness should follow that sequence so fuzzing covers the state transitions the game really goes through. It would also stop paying the full setup cost on every input.

Right now LLVMFuzzerTestOneInput calls HNM_InitIX555 or HNM_InitIX565 for each input, depending on the low bit of data[0]. Every run therefore starts from a freshly initialised decoder. The game builds the decoder's tables once and afterwards only rebuilds the colour table when the screen's pixel format differs. Because of that, the fuzzer never reaches the state where one layout's colour table was built on top of tables that were set up for the other layout. That is the state the game actually runs in.

My plan is to do HNM_InitIX565 once, through a function-local static initialiser, so it happens a single time per process. Then, for each input, I pick HNM_IXBuild555Table or HNM_IXBuild565Table from the same data[0] bit. I start with 565 as a fixed baseline, and either per-input choice then works as a switch. I still need to check that the two build functions are exported where the harness can see them, and that they rebuild only the per-layout table without touching the shared state. The rest stays as it is: the size < 1 guard and copying the payload from data + 1. A test should confirm that decoding after switching layouts gives the same output as a fresh init for that layout.